Restore.exe can check recorded disks against this machine with --disques, but it cannot yet repair the boot of a system restored onto them. A boot repair mode (--amorcage, with --racine pointing at the mounted restored system and optionally --disque) has to read the same disk record from the backup and reject it for the same reasons. It also has to recognise the same recorded disks on the machine. Both behaviours should come from one place, so the two modes cannot disagree, and --disques output and errors should stay exactly as they are today.

DiskCheck::Run does two jobs at once today. First it reads and vets the backup's disk record through RecordReader. An absent record, a record that is not Whole, an unparsable record file, or a disk with a table whose ".secteurs" file is missing, badly named or the wrong size each gets one line on err_ and kUntrusted. Only after that does it copy every record file into sectors_ and call Compare. Compare then finds each recorded disk among the machine's devices using an anonymous-namespace FindDisk over a private Present struct. The match order is WWN, then serial, then a shared by-id name, then the partition table identifier (compared by its digits through SameId). The last fallback is size alone, and only when the device has no table or the same table type. Each match marks the device taken, so no device is claimed twice.

The boot repair mode needs both halves, and neither can be reached from outside this file. Copying them into the new code would let the two modes drift: a record accepted by one and refused by the other, or a disk matched differently. So I am splitting the reading into a static DiskCheck::Load that takes the error stream, folder and trust and fills a DiskRecord and a map of files by name. It returns false after writing its line. The matching moves into a shared disks/DiskMatch.h, where Present becomes PresentDisk and FindDisk becomes DiskMatch::Find. The messages, including the "how" strings such as "par son WWN", move unchanged.

I am keeping Load static rather than building a DiskCheck inside the boot code. Building one would drag in out_, roots_ and the sectors_ member for what is only a read. The error stream is a parameter, so the caller decides where the line goes. Run becomes thin: it clears sectors_, hands it to Load as the output map, and returns kUntrusted on failure. Load assigns the files only on success, so a failed load now leaves sectors_ empty, where before it left it untouched. Compare is never reached in that case, so I expect no visible difference. It is still worth confirming that sectors_ is declared as the same map type Load expects.

For the matching, the taken flag is state on the caller's vector. Any caller that builds its own PresentDisk list gets the same one-device-per-recorded-disk guarantee, but it must build a fresh list per comparison. The blank-disk suggestion loop in Compare also reads taken, mounted, probe and device, so those fields have to stay on PresentDisk under the same names. Compare itself only swaps type names. Its output text and the order in which disks are tried stay as they are.

Elsewhere, the header gains Load with a comment describing its contract. The program's Boot mode dispatch passes the folder, the root, --disque, --oui and the trust to BootRepair::Run, and the command line handling only parses --amorcage and --disque; the BootRepair class presumably calls Load and DiskMatch::Find. I still need to check that BootRepair builds its machine list the same way Compare does and that the new header declares everything FindDisk used, including SameId.

Tests should pin down that each of the four refusal cases in Load produces the same message as before and that Run still returns kUntrusted for them. On success, the returned files map must hold the ".secteurs" data Compare uses. The matching tests should cover identifier priority (a WWN match wins over an earlier device that only matches by size), the size fallback being rejected when table types differ, bySize being set only for that fallback, and two identical recorded disks never landing on the same device.